A smooth quality-95 4:2:0 wallpaper has two problems at higher JPEG effort. Run with -lossless -jpg-s2, it writes the coefficients twice: once progressive and once as effort 1's sequential scan, even when the progressive result is plainly the smaller. Run with -jpg-s2 alone, the output is not final: running the tool again on its own output still shrinks it. A higher effort should skip writing a sequential result that cannot win, and a re-encoded file should be stable, so a second run finds nothing smaller.

At effort 2 and above, run_transcode computes `sequential_least` from count_coefficient_symbols and least_coded_bytes. That gives an entropy floor for the coded data only. It leaves out the Huffman tables and the scan header. keep_no_larger_than_effort_one compares the progressive result against that floor plus the result's own headers and segments. Because the floor is low, a progressive result that would beat effort 1 still does not pass the check, and the sequential version gets written anyway. I will make the bound tighter with sequential_scan_least_bytes. It builds the real optimised tables with the library's jpeg_gen_optimal_table from per-component counts, laid out the way the target describes them: one interleaved scan, no restart markers, and the library's table assignment for each component. It counts the tables, the scan header and the coded data, but not the stuffed zero bytes. Because it stays below the true size, the one-write skip is only taken when it is sound. To count this way I first pull the per-block counting out into a helper.

The second problem is in squeeze_reencode. It follows the re-encode with transcode_jpeg_coefficients, which produces only what effort 1 writes. Effort 1's transcode of the same coefficients can have better tables than that. A later run's lossless road then finds something smaller. I will call transcode_jpeg_memory instead, so the follow-up goes through the same no-larger-than-effort-one road.

For the tests, I add a coefficient_writes counter that wraps jpeg_write_coefficients, and reset it with the others. The wallpaper under -lossless -jpg-s2 must come out no larger than the lossless result with exactly one write. Under -jpg-s2 alone it must shrink the source, and a second run must return status 0 with identical bytes.